Chart export has several rough edges. The silver border sits inset from the chart's edge instead of on it. Every slice of a pie can come out the same colour. Area charts can crash when their border line carries point settings. One palette entry is white, so it vanishes on the white background. Value-axis labels are formatted poorly. The export tests also check these things too loosely, or in the wrong way: one assumes every series draws blue, and one misses text that the metafile converter splits into single characters. Exported charts should match the designed look, and the tests should hold them to it.

The fixes to the presenter and palette change what the exported image looks like. The chart export tests need to follow those changes without getting vaguer. TheDesignedLookIsDrawn currently requires pixel (1, mid-height) to be exactly 0xC0C0C0. That only holds if the border lands on that one column. Qt Charts insets the border by default. Setting the layout's contents margins to 1 moves it to the edge, but which column ends up silver still depends on how the frame is drawn. So I scan columns 0 through 7 on the middle row and require at least two silver pixels. That still proves the border hugs the left edge, and the white check at (20, height-20) still proves the inside is white.

EverySeriesKindDraws now counts "blue" pixels with a fixed heuristic on red, green and blue. That was never a statement about the series; it only worked because every kind drew in one bluish colour. Now a pie colours each slice from the palette, or from the point's own colour, so the first slice is paletteColor(0). I compute the expected colour for each type: the palette's first entry for a pie, s.color for the others. I then count pixels whose summed per-channel distance from it is under 40. The threshold of more than 20 such pixels stays the same. The tolerance allows for antialiasing. I should check that std::abs on ints resolves here through the includes already present.

The Windows metafile test searches the converted SVG for "Example Chart", "Legend" and "Phones". wmf2svg writes one text element per character when the record carries explicit spacing, so those words never appear as whole strings. I collect the content of every text element in document order with a QRegularExpression, join them, and search the joined string. That needs the QRegularExpression include. When the "Example Chart" check fails I stream the joined words, so a failure shows what was actually read. Joining all nodes could in theory form a word across two labels. That is harmless for a positive check. Entities such as &amp; would stay escaped, but none of these phrases contain one. The polygon/path count and the no-image check stay as they are.

For diagnosing these pixel-level checks, I let an optional QV_CHART_DUMP environment variable save the rendered image, and a copy of the SVG with ".svg" appended. When the variable is unset, the tests behave exactly as before.

Other places have to move with this. The palette's fifth entry goes from white to an orange. The area branch stops putting names, labels and point configuration on the underlying line, because Qt Charts crashes when that line carries point settings. Value axes get a "%g" label format. The pie branch colours slices by point colour or palette index. The area case in EverySeriesKindDraws is what exercises the crash path. It must render and still show enough pixels near its colour. I should confirm that the colour reaches the area through the code after this branch.

In the end the tests should pin down three things: the border sits within the first few columns, each series kind visibly draws in the colour it is meant to use, and the metafile keeps its text and vector shapes.